When a data set's _KEYNAME_ names nothing, the note about the unknown key passes the definition's name and the key's raw bytes straight into the log. Control bytes, NULs among them, and trailing padding can end up in the log. The note should show each name trimmed, with control bytes made printable, in line with other data-set notes.

In resolve_keys, when a key resolves to kCodeNone and notes are still allowed, the kDsKeyNotKnown message gets Text{def->name, def->name_length} and Text{item.name, length}. Those point at the raw stored bytes. A misspelt key read from a data set cell can hold control bytes, and nothing filters them before the host logs them. The shared row-name helper is becoming a ShownCell, which trims a cell and shows each control byte as '?' in its own buffer. I'll build a ShownCell from each pointer and length, include the ds_records header, and pass .text(). Both temporaries live until the end of the full expression, so their buffers are still there while msg_ctx runs.

A separate scrubbing step inside this file would copy what ShownCell already does and drift from the other notes. A test should feed a key name with an embedded NUL or control byte and trailing blanks. It should check that the note shows '?' in place of the byte and the name trimmed. The place note and the count of notes should not change.